The PDF extraction benchmark only measures one kind of document. It is a 1000-page Japanese drug-information document made by the test fixture script. Real documents that users run through extraction look more like printed material. A benchmark built only on the synthetic drug document can hide or exaggerate costs that show up with such files.

The benchmark should by default use a print-like document of realistic length, made on first use the way the drug one is. The drug document should stay available on request. Existing page-count and path overrides should keep working.

Today DocumentPath reads MINATORI_BENCH_PAGES with a default of "1000". It takes the path from MINATORI_BENCH_PDF, or else applicationDirPath plus "/bench-drug-<pages>.pdf". When that file does not exist, it runs /usr/bin/python3 on tests/data/pdf/make_fixtures.py with the "bench" subcommand, the path and the page count. So every run, unless it is pointed elsewhere, extracts from the same synthetic drug document, and no other document kind can be made automatically.

I want a second generator for a print-like document and a way to choose between the two. An environment variable fits the benchmark's existing style, since path and page count are already set that way. MINATORI_BENCH_KIND=drug selects the old document, and anything else, including unset, selects the print-like one. Print becomes the default because that is the case worth watching. Its page count defaults to 76 and the drug one keeps 1000. The cached file name carries the kind, bench-print- or bench-drug-, so the two documents and their page counts never collide beside the binary.

The generator lives at bench/make_print_pdf.py under MINATORI_SOURCE_DIR. It takes the output path and page count as plain arguments, with no subcommand, so I build the argument list per kind and keep a single QProcess::execute call and the same failure path that returns an empty string. That script still has to be written. I should check how make_fixtures.py draws with cairo and keep the dependencies the same.

If MINATORI_BENCH_PDF is set but the file is missing, the chosen kind still decides which generator writes it. The header comment has to explain all of this, including the two defaults. To check, I run once with no environment and once with MINATORI_BENCH_KIND=drug. Each should make its own file, report its page count on stderr, and then extract. A second run should reuse the cached file.